The command line shows Linux paths everywhere, except in a few messages. When a configuration's backups are missing, when a backup is our own file, or when the game's own update is adopted as the new backup, the messages name files as "C:\Program Files\…" Windows paths. That holds for apply, export and import. A user then sees two kinds of path for the same files in one run, and cannot paste the Windows ones into a shell. These messages should name files with the same Linux paths the rest of the command line's output uses.

Today the command line already has a small helper, Shown, that turns a Windows path from the core into its Linux form. If no Linux form is found, it falls back to the Windows path. Apply passes it to FailureLines, so failed copies are reported with Linux paths. But the reports from AdoptGameUpdates, Store.LoadConfig, Store.LoadConfigList and the Backups part of an import report go straight into TellGameUpdates, ShowBackupReport and ShowImportReport. The paths inside those reports are Windows paths, so the messages built from them print "C:\…" text.

I'd rather not change the core or the shared message builders. The window probably uses the same reports and the same message functions, and threading a path mapper through them would touch more shared code than this needs. It is simpler to convert the reports at the command line's edge. I'll add overloads of Shown: one for a TBackupReport that maps every entry of Missing and Ours, and one for a vector of TGameUpdate that maps Target, Backup and KeptAs. Each takes its argument by value and returns the mapped copy, so every call site just wraps what it already passes.

Overloading the name has a knock-on effect. FailureLines currently receives Shown as a bare function name. With several overloads that name becomes ambiguous, so I'll pass a small lambda that calls the QString version instead. In Import, I must keep the original report for Stored(), Name and ImportOutcomeProblem, and only give ShowImportReport a copy whose Backups are mapped. That way nothing but the displayed text changes. Export loads the config list and then the chosen config, and both reports need wrapping, or the list's missing-backup messages would still show Windows paths.

On edge cases: KeptAs may be empty for an update that kept nothing. Shown presumably hands an empty or unmappable path back unchanged through its fallback, but that is worth confirming. Paths outside any known folder keep their Windows form, which matches how failure lines behave today. I convert only what is shown, so the order of messages and how often each is told stay the same.

Tests should pin down the visible text. The scenario where a deleted backup is not recreated from our own file should find each missing file on its own line as "melodeck: " followed by the Linux path, and standard error should contain no "C:\" at all. The game-update scenario should still produce exactly one message, now naming approach.mid and britain1.mid under the first game's Linux music folder. The existing tests that expect Windows paths in these messages need updating to match.